The headless disk-flow rig and its command-line tool only handle targets that need no authentication, so the CHAP path cannot be exercised end to end. Add a way to make the appliance's target require CHAP and to script what the user types into the CHAP dialog. The tool needs a `--chap USER:SECRET` option. Tests must also be able to check that a secret either connects or is refused before any iscsicli line runs, and that no form of it is ever printed.

Today FlowSetup only describes the Windows version, the work folder and the LUN size. DiskFlowRig records what the wizard and disk manager show, but it has no hook for the CHAP password dialog. So a test against a CHAP target would leave that child dialog unscripted, with nothing to type and no record of what it displayed. I'll give FlowSetup a RequireChap(user, secret) that marks every target of every appliance in the simulated windows config as needing CHAP with those credentials. That is simpler than picking one target, since the rig works with a single target anyway. On the rig side, OnChapDialog(user, secret) types both fields and clicks OK. If that leaves the dialog open, because the dialog refuses the secret, it clicks Cancel. A new chapLog_ collects the dialog's log, and ChapLog() exposes it, mirroring the wizard and disk manager logs.

The tool parses `--chap` by splitting at the first colon, so a secret can itself contain colons. It then calls both hooks and prints the CHAP log with the others. The test should cover a secret with a quote and a blank, one that starts with "0x", a plain one, and "*", which the dialog refuses before any line runs. For the secrets that connect, it should assert that no leaked form shows up across every log the flow prints.